The delegate editor test for a new broadcast does not check the actual wording of the dialog. It compares the header against the model's own constant, and it only checks that the non-edit controls have some text. A typo or a wrong label could pass unnoticed. The test should state the exact header and the exact control labels the user sees.

Today the test NewBroadcastComposesTheLinkFromTheRemoteFields checks the header by comparing it with DelegateEditorModel::kHeader. That is a tautology: if the constant itself is wrong, the test still passes. The control check uses test::ControlsWithoutText, which only reports the controls outside the edit set (RemoteAliasEdit, AddressEdit, ProtocolList, PortEdit) whose text is empty. So any non-empty string, right or wrong, passes. I want the expected strings written out in the test. The header becomes the literal "Delegate live broadcast: Intermediate point in stream routing…". The labels are compared with test::ControlTexts, which already exists in the shared test helpers and returns the texts of the controls outside the given set.

After this, ControlsWithoutText probably has no callers left, so I drop it from the helper file. Other tests may still use it, and a project-wide search needs to confirm that first. The expected vector needs extra parentheses inside EXPECT_EQ because of the commas. The order is pinned too: the intro line, then "Remote broadcast Alias", "Media Server IP address", "Connect using protocol" and "Port". That order probably follows the enum order, which is how the helper walks the controls.